The skip behaviour (Ctrl held alone for a moment, or Tab toggling it) is tangled into the main window's own state and is hard to follow or test on its own. Looking back through message history also keeps a copy of the message text that the story's shown state could already supply. Both should be simpler while behaving the same for players.

Today the main window carries the skip state itself: skipHeld_, a QElapsedTimer skipHeldFor_ that times how long Ctrl has been down, and skipToggled_ for the Tab switch. kSkipHoldMilliseconds is 250. Skipping() probably combines these in the window's key handlers, where the Ctrl+S and Ctrl+L exclusions also have to live. I want that logic in a small class of its own in screen/skip_control.h, held as skip_. Then it can be driven by plain calls with a time value and tested without a window. kSkipHoldMilliseconds stays public but becomes an alias for the class's hold constant, so existing callers keep compiling. The QElapsedTimer include goes from this header. The .cpp key-press and key-release code, plus the new source file and its build entry, need updating.

heldMessage_ goes away because the message can be redrawn from the story's ShownState after looking back. heldPortrait_ stays, since a portrait number that drew nothing still leaves pixels that no number names. Tests should pin down that a short Ctrl tap doesn't skip, that Ctrl held past the threshold does, that Ctrl used in a combination never skips, that Tab toggles skipping, and that the message comes back correctly after leaving history.